The plot pictures in the register window need a way to be saved. A user should be able to save the box plot and the scatter plot to a file, getting PNG or SVG according to the extension of the file name they give, and no error message should appear. Keyboard use also needs fixing: Tab after the choose button should go to the levels button and then to the group box. Finally, the device choices should list the devices of the studies in the current date range, even when a date range is set.

Today thePointerNamesTheStudy runs once per plot, the box plot and the scatter. For each one it checks that hovering names the studies, 15 of them, and it checks nothing else. I add the saving checks to this test, because it already builds the window and selects a plot. Each data row gets three more columns: the button's object name, a file name, and the bytes the file should start with. The box row saves a PNG and the scatter row saves an SVG, so both formats are covered without doubling the rows. The PNG check is "\x89PNG". The SVG check is "<?xml", which probably depends on how the SVG writer starts its output, so that is worth a look. Dialogs::queueFileName supplies the path in place of a real dialog. I compare the start of the file with rfind(begins, 0) == 0, and MessageBox::takeShown must come back empty so a failed save cannot pass unnoticed.

For the keyboard test I put focus on chooseButton and press Tab twice. After each press I check that focus is on levelsButton and then on groupBox. This pins down the reading order and not just the mnemonics. The window's tab order probably needs setting so that this holds.

In RegisterWindow::Show the device list is rebuilt only when no device is chosen and both from and to are empty. With a date range set, the offered devices therefore go stale. I drop the date conditions and keep only the empty device filter, so the list comes from the studies in range. The comment changes to match. Keeping the device condition matters: once a device is chosen, the answer holds only that device, and rebuilding from it would shrink the list to one entry.